Several dialogs each carry their own private copy of a small helper that creates a named QAction, registers it on the window and optionally gives it a standard style icon. The copies differ slightly, since the memo editor's version takes no icon. Action creation should live in one shared place that every dialog uses, including the memo editor, so behaviour stays consistent and one fix reaches every dialog.

Right now the memo editor form has an anonymous-namespace makeAction that takes an owner, object name and text, sets the object name, adds the action to the owner and returns it. It builds the "Rögzít" and "Visszavon" actions with it and no icon. The other dialogs, such as the file properties, project summary, file copy and file list forms, each define a four-argument variant that also takes a QStyle::StandardPixmap. That is the same logic duplicated in many places with small drift between the copies.

I'm moving this into a shared header, app/action_icons.h, as makeWindowAction. It needs an overload, or a defaulted icon parameter, so the icon-less memo editor call still works. Then I can delete the local copies and switch each call site. The object names and texts stay exactly as they are, because code or tests probably look actions up by objectName. A test should check that Rogzit and Visszavon still exist with those names and texts, are attached to the dialog, and that triggering them still runs RogzitExecute or rejects the dialog. I still need to confirm that the shared helper leaves the memo editor's actions without an icon when none is passed.